Asking for a hint in the main window makes the interface stop responding while the engine searches. No timers run during that search, so the chess clocks stop updating. With a slow engine the window looks frozen until the search ends. A hint search should leave the window running: timers (the clocks among them) keep ticking, and no error message is raised.

Today the hint command probably runs the engine search in a way that blocks the event loop until the search returns. The controller's state has a hintSearchActive flag, but nothing else gets a turn while that flag is set. The controller tests in the same change expect that a task posted during the hint search runs while a message box is open, that the clock advances at least kHelpSearchWait, and that the game's own steps are held back. That points to keeping an event loop turning during the wait, with game steps held back. Pushing the search onto a separate thread would also keep the window running, but it would not hold those steps back.

I want a window-level test alongside the controller one. It should drive the real main window through runCommand(kHint) with a test engine that sleeps 600 before giving g1f3. A 50 ms QTimer counts the ticks that fire while hintSearchActive is true, and there should be more than three of them. After the command returns, the flag must be clear and the harness must have collected no messages. That shows the search ended cleanly and no error or "no hint" box appeared. To test this, I need to add a kHint alias for cmd::kHint next to the other command constants. I also need a scoped environment variable so the engine script applies only to this test.